The helper that drives the real bridge binary in the integration tests only launches it directly. The descriptor-limit test needs the bridge started under prlimit with a chosen hard limit on open files. It also needs to check two things: that the bridge raises its soft limit to that hard limit, and how many descriptors it holds while idle. Today that needs a separate launcher helper. The goal is for the one real-bridge helper to cover all the tests: an optional wrapper program at start, plus a way to read the running bridge's open-descriptor count and its soft open-files limit.

Right now `RealBridge::start` takes only an environment map. It sets the XDG data and config folders under the temporary folder, then builds a `BridgeProcess` from `VARNELLO_BRIDGE_BINARY` with "--headless" and "--midi=jack". After that it waits up to 30 seconds for the "Beschikbaar via wifi" line and reads the TCP port from it. The descriptor-limit test and the other stress tests use a separate `LaunchedBridge` that accepts a prlimit prefix. I want them all on `RealBridge`, so that only one launcher is left to maintain.

I'll add a second parameter to `start`: a vector of launcher words, empty by default. I append the bridge binary to that vector. Its front becomes the program to run, and the rest, followed by the usual flags, become the arguments. With an empty launcher this gives exactly the current command. With prlimit it gives "/usr/bin/prlimit --nofile=1024:N -- <binary> --headless --midi=jack". Since prlimit execs the rest, the pid we hold should be the bridge itself, and /proc reads about it stay meaningful. I'd rather keep it a plain vector than add a special prlimit option, because any exec-style wrapper then works the same way.

For the checks, `openDescriptors` counts the entries in /proc/<pid>/fd using `std::distance` over a `directory_iterator`. That needs <iterator>. It takes an error_code so that a missing folder counts as zero instead of throwing. `softDescriptorLimit` reads /proc/<pid>/limits and finds the line starting with "Max open files". It parses the first number after the name, which is the soft column, and returns 0 if the line isn't there, like the existing status-field reader does. The test should pin down two things: the soft limit equals the requested hard limit, and the bridge still serves a new iPad beside more idle connections than the original 1024 soft limit. The callers in the stress test file then switch to `bridge.start(...)` and use the returned port.